The clipboard import test checks the stored import password by repeating its section and key as raw strings. If that setting's name changes in one place, the test drifts out of step. The test should refer to the setting through the project's central catalogue of settings, as other tests are starting to do.

Today the test reads the password with ReadParam("Sistem", "Excelden Bilgi Aktarma Şifresi", ""), passing the section, the key and an empty default by hand. It then checks with IsPasswordHash that a failed password attempt left a hash in storage. That literal duplicates knowledge that belongs in one place. The neighbouring tests for Z reports, terminal login and printer setup are moving to ReadSetting with named entries from core/SettingsCatalogue.h. So I switch this test to ReadSetting(setting::Sistem_ExceldenBilgiAktarmaSifresi) and add that include.

I assume the catalogue entry carries the same section and key, and that its default is not a hash. If so, the assertion keeps its meaning: after the wrong-password flow, the stored value is a hash. I should check that the catalogue really has this entry under that name. I should also check that ReadSetting does not hash or otherwise change the value on read. If it did, the test would pass even when nothing was stored. The rest of the test, the expected prompts and the outcome of ImportClipboardRecords, stays as it is.